The archive file-access sources are formatted inconsistently. Some lines run past the column limit, brace initialiser tables use uneven padding, empty loop bodies are split over two lines, and includes are out of order. This is noisy in review and makes the files drift from the project's formatter. The wanted result is source that matches the formatter's output, with no change in behaviour.

In this file the ArchiveFileAccessFunctions initialiser lines up its twelve function pointers in columns. The padding after ArchiveFileClose, ArchiveFileEof and ArchiveFindFirst is one space wider than the formatter would produce. In ArchiveFindFirst, the line that allocates the FindHandleRecord through TrackedAllocZero is longer than the column limit. Neither spot changes what the code does. Only whitespace and line breaks differ from what the formatter emits, so I bring both into line by hand, the same way as the other archive, memory and benchmark files that are being reflowed with them.

I am not rewriting anything beyond layout. The initialiser keeps the same order of entries, because FileAccessFunctions is filled by position and any reordering would swap function slots. The allocation keeps its __FILE__ and __LINE__ arguments and its null check. After the change the line wraps after the equals sign, which can move the line number that __LINE__ reports. That is fine, since it only feeds allocation tracking. There is no new behaviour to test, so the existing tests and a formatter check that comes back clean should be enough.